Some lines in the BMP row helper and in the related tests run past the project's line-length limit. As a result, the formatter check flags them and diffs are harder to read. These lines should be rewrapped to fit the limit, with no change in behaviour.

In bmpRow the rowStart expression sits after a bare `=` with the whole product on a continuation line, and that line is too long. The computation itself is fine. It adds dataStart to (height - 1 - y) times pitch in 128-bit unsigned arithmetic, bounds-checks against size, and then divides by bytesPerPixel. I only want to rebreak it. The first operand stays on the declaration line, and the multiplication continues aligned under it, matching how clang-format wraps at the column limit. The same cleanup applies to the temp-path string in the standalone PNG check and to two long streamed assertion messages and a range-for initializer in the BMP tests.

Nothing semantic moves. The operand order, casts and conditions stay identical, so the decoding results cannot change. For verification I don't need a new test. I rebuild, rerun the existing BmpPicture suite and the PNG round-trip check unchanged, and confirm the formatter reports nothing on these files.